A response body can today only be read by copying bytes into a caller's buffer. Callers that scan the body, for example line by line, pay for that extra copy. They should be able to look at the body bytes where they already lie in the connection's buffer and then say how much they used. Failures must still come back in the same user-facing form as for read.

ResponseBody::read forwards to the BodyReader and, on failure, turns the ExchangeError into a RequestError through exchange_failure. It passes the cancel handle, or a static never-cancelled one, and timeout_seconds_. I want a peek/consume pair next to read: peek returns a view into the connection's buffer, and consume advances it. Peek has to report failures exactly as read does. So I move that conversion into a private failure helper and have both read and peek call it, rather than copying the static-handle logic into peek.

Without a reader, peek returns an empty view, which matches read returning 0 at the end. Without a reader, consume does nothing. The readers do the real bounding. LengthReader limits the view to left_. ChunkedReader keeps each view within one chunk, so a caller scanning lines must handle a line split across two views. The view is valid only until the next read, peek or consume. Tests should cover: peek plus consume giving the same bytes as read across chunk boundaries, an empty view at the end of the body, and a mid-body failure or cancel turned into the same sentence that read gives.